When two processes of one application open and save the same settings write file, the later save overwrites the file with its stale in-memory content. Keys the other process wrote in the meantime are lost, including a person's values and its defaults. Each process's saved changes should survive alongside the others'.

Today ksIniFile loads the write file once, in the constructor, after recover() has finished any interrupted save. save() then writes write_ as a whole through ".tmp" and ".ok". Nothing stops a second process from saving between our load and our save, and our write_ knows nothing of its keys, so our save replaces them. Whole-document last-writer-wins is the cause. I want a lock shared by all processes, taken on the write file's folder, around both recover-plus-load and save. I also want a merge, because a lock alone would still lose the other process's keys. I keep a list of the section and key pairs that setString and setInt touch. Under the lock, save reloads the file into a fresh document and applies only those keys from write_. On success it swaps that document into write_ and clears the list. That needs ksIniDocument::swap and a ksFolderLock.

The recover-and-load step goes into one helper so the constructor and save use the same rule. If the write file is notRegular or tooLarge, the constructor stops using it and save returns false. Since the lock makes the ".tmp" name ours, I delete it before writing. write() then has to create the file fresh and never follow a link, which its documentation must state. A test should have two objects on one path set different keys and both save; the file must end with both keys. When both set the same key, the later save must win. A single object's save must produce the same document as before.